The backup inspection still reads as if it only runs on a Mac. The evidence text tells users that a pairing record "remains on this Mac" or that a device is "still paired with this Mac", even on Linux. Nothing pins down where the inspector reads pairing records when the caller gives it no paired set, and tests cannot point it at a folder of their own. The wording should say "this computer". Pairing should come from the real records folder, and a test should be able to redirect that folder.

Today `DeviceBackup::evidence` hard-codes "this Mac" in two places. One is the stale branch ("and no pairing record for it remains on this Mac"). The other is the current-and-paired prefix ("still paired with this Mac"). The rest of the project is picking up Linux paths, such as the Trash under .local/share and linuxbrew prefixes, so these strings are wrong off macOS. I'm changing both to "this computer" and updating the `BackupEvidenceText` expectations to match.

The second piece is where `inspect` reads pairing records when it has no paired set. I'll keep the folder in one process-wide place that defaults to "/var/lib/lockdown". It gets a getter, `pairingRecordsFolder`, and a setter, `setPairingRecordsFolder`, both guarded by a mutex so a scan thread and a test don't race. I prefer this to adding another argument to `inspect`, because callers of `inspect` would then all have to know the path. The cost is global state, so any test that redirects the folder must put the default back. The `inspect` body probably only needs to fall back to `pairedDevices(pairingRecordsFolder())`. I still need to check how it treats a folder that doesn't exist.

The new test builds two backup folders, "AAA" and "bbb", under a root. It writes lockdown/aaa.plist in a separate folder, points the inspector there, and runs `inspect` with no paired set. Then it restores "/var/lib/lockdown". It should pin three things: both backups come back, "AAA" is marked paired, and "bbb" is not. Since the record is lowercase and the folder uppercase, this also shows the match is by folder name in any case.